The sub-graph extraction template in the graph utilities is still laid out in an older style: two-space indentation, short `if` bodies on their own lines, and wrapping that differs from most of the codebase. Other sources use four-space indentation, a line width of about 120 columns, and one-line short conditionals. The mismatch makes diffs noisy and reviews harder, and a format check would keep flagging this code. Bring this function, and the matching template-instantiation macro nearby, in line with the project style. Behaviour, signatures and instantiations must not change at all.

The function `extractSubGraph` works in four steps. It checks each selected vertex id against `graph.size()` and throws `std::logic_error` when an id is out of range. It collects the distinct selected vertices into `selectedIndex` and `indexMap`. It then adds every neighbour reached by an edge whose weight is strictly greater than `threshold` into `neighbourIndex`. Finally it copies the edges among all kept vertices into `subGraph` and rescales the weights so that they sum to the number of rows, with a separate `if constexpr` path for `float`. None of this is wrong. The problem is purely layout: two-space indentation, every short `if (...) continue;` or `return;` split across two lines, and loop bodies broken up the same way.

Most of the project already follows a different layout: four-space indentation, roughly 120 columns, and short conditionals kept on one line. Several other files are being brought into that shape at the same time, for example wrapped `substr` calls, lambdas passed to `appendColumns`, and a long `totals[...]` assignment that gets split. This template is one of the holdouts. I want the whole body re-laid out by the project's formatter so that a format check stops reporting it and later changes to this function show only their real content.

I could hand-edit only the lines that are worst off. That would leave a file that matches neither style, and the next formatter run would touch it again anyway. Running the formatter over the full function is more predictable and easy to review, because every change is whitespace or line joining. The same applies to the `VEL_GRAPH_INSTANCES` macro in the instantiation file. Its continuation backslashes have to be realigned to the wider column, and the `computeConnectedComponents` instantiation can pack more parameters per line. The template arguments and the set of explicitly instantiated functions (`extractSubGraph`, `computeConnectedComponents`, `removeEdgesToUnselectedVertices`, `expand`) must stay exactly as they are.

There are a few places where reformatting could change meaning, so I need to watch them. The nested range-for loops that sum `total` and rescale the edges have no braces at the outer level. Joining lines must not shift which statement belongs to which loop. The `if constexpr (std::is_same_v<scalar_type, float>)` with its `else` must keep both branches intact, including the double-precision division used on the float path. The `continue` inside the `selectedIndex.find` block of `copyEdges` must stay inside its braces. The early returns must keep their order and conditions: first on an empty `subGraph`, then on `total == 0`. The comparison `!(edge.second > threshold)` stays written that way, so NaN weights are still skipped as before.

Nothing else should need to change semantically. The header declarations and the instantiations for `SparseFloat` and `SparseDouble` keep the same types, so callers are unaffected. The engine header that is also being reindented only changes whitespace, and its comments and member signatures stay word for word.

Since behaviour is meant to be identical, I don't plan a new test. The existing tests for sub-graph extraction and connected components should still pass unchanged, and a clean build confirms that the macro still expands correctly. What matters to pin down is that the formatter's check reports nothing for these files. A reviewer should also be able to confirm that a whitespace-insensitive comparison of the function body shows no token changes.